When the Flash player is embedded in another application's window, its view briefly appears as a separate top-level window at the screen's top-left corner before being moved inside the parent. That flash of a stray black window looks broken. Embedded playback should show nothing until it sits in place.

Right now HostWindow's constructor gives view_ a black, auto-filled background and places it at 0,0 with the requested width and height, whether or not a parentWindow handle was passed. In the embedded case the view probably starts life as its own top-level window and is only reparented into the host window afterward. Until then it shows as a black rectangle in the corner of the screen. I'd rather not delay creating or showing the view, since the page load and the event filter are set up right here. Instead, when parentWindow is nonzero, I can place the initial geometry far off-screen, at -30000 on both axes, so whatever shows before the move is out of sight. The standalone case, with parentWindow equal to zero, keeps 0,0.

Whatever code does the reparenting must set a proper position inside the parent. Otherwise the view stays off-screen, and that still needs a look. A test should check that embedded playback never shows a window at the screen origin, that the embedded view ends up visible inside the host, and that standalone placement is unchanged.